Operators who work from the keyboard cannot reach the menu-bar commands, such as Serve to phones, or the Copy and Save buttons under the result tables with an Alt+letter key. Those are the commands they use most. These commands should get access keys. The tests check the wording a user reads, such as "Copy shown (1)" or "Save all…", and that wording must stay the same.

Today the serve tests compare the raw text() of the copy and save buttons and of the Serve to phones menu action with plain strings. Once those labels carry an access-key marker, text() returns the marked string, and every such QCOMPARE fails even though the visible words are unchanged. I could write the marker into each expected string. That ties the tests to which letter each label happens to get, so any reshuffle of letters to avoid clashes breaks them. Instead I strip the marker with velquor::app::withoutAltKey from keyboard_access.h before comparing. The tests then pin the wording and leave the letter choice alone.

The row-table buttons are relabelled whenever the filter or the shown-kind box changes, for example "Copy shown (1)" and back to "Save all…". The marker has to survive those rewrites, but the comparisons after each switch strip it and so check only the wording. The ellipsis and the count in parentheses must come through the stripping untouched. A label with a literal "&&" would be a trap for the stripping, and I should probably check that none exists. The same stripping belongs wherever tests read labels: the results view, the Kesto device view, the main menu bar, and the default button of a message box.